When the attach-folder window's "Sfoglia..." copies a chosen file into the attachment folder, the slot takes the file's name even if the copy fails. The failure is never reported, so a payer's slot can name a file that is not there. A failed copy should be reported and leave the slot as it was. A link standing at the destination should not be written through.

Today `browse` sets the slot text right after the name check. After that, a failure to make the folder or to copy is silent: `copyReplacing` only returns a bool, with no reason. The name comes from `QFileInfo::fileName()`, but the slot stores a trimmed name, so the copy and the slot may name different files. I'm adding `nameFor` so both use one derivation. I'm giving `copyReplacing` an optional error out-parameter and adding a `copyFailed(name, reason)` message, so the window can say why. The slot is set only once the file is in place, or when the user declines to replace an existing file of that name.

I'm also tightening what `copyReplacing` promises. The copy is written aside, synced, and renamed into place. A link at the destination is replaced itself, not followed. Tests should pin down three things: a failed copy leaves an existing destination whole, the slot stays unchanged on failure, and a link at the destination ends up replaced while its target stays untouched.